Building the main window renders every picture up front at the window's scale, before anything is shown. That work is wasted, and the images can come out at the wrong scale if the window ends up on a screen with a different pixel ratio. Pictures should be drawn at the screen's scale when first painted.

Right now PictureButton takes two ready-made QPixmaps, up and down, and stores them. MainWindow::buildControls produces them by calling m_artwork.picture with a dpr it reads once from devicePixelRatioF() during construction. The background, title, board and cells work the same way. So every image is rendered before the widgets are ever painted, at whatever ratio applied at build time. I'll have PictureButton hold a const Artwork& plus two Artwork::Picture values, and ask the artwork for the pixmap in paintEvent using the widget's own devicePixelRatioF(). sizeHint probably still needs a pixmap size, so it will fetch one the same way. That needs a check.

The Artwork has to outlive the button. MainWindow owns m_artwork, which probably covers this, but it deserves a look. The same lazy pattern applies elsewhere. BoardWidget and CellView take the Artwork and draw on paint. A new PictureLabel replaces the QLabels for the background and title. The calls in MainWindow change to match. A test should build the window and confirm that no artwork is rendered until the first paint. It should also check that each state, up and down, paints the matching picture at the widget's ratio.